In the send box, undoing and then redoing a typed line break leaves the caret in the wrong place. After redo it sits a line, or a piece of a long line, past the break instead of just after it. The next typed character then lands in the wrong spot. After undo and redo, the caret should sit where it was each time.

InsertBreak keeps each half's break separate. It saves the current block format, inserts a new block with a format that carries kBreakProperty (except for kEnterBreak), and then sets that same format on the new block a second time. Last, it moves a copy of the cursor to the previous block and restores the saved format there. The second setBlockFormat on the new half is redundant, because insertBlock already gave it that format. It also adds a format change to the undo record, and on redo the caret ends up after the last block whose format changed. That is a line, or a long line's piece, past the break.

The fix is to drop that redundant set. I keep the restore on the first half, since that is what stops it inheriting the new break. The test should cover a short line and both sides of a long line's join, where both caret spots are the same text position. It should type Return, undo, and redo, then check that the text is right and that the caret matches its position right after the break. Typing after the redo, and again after two undos, must land at the break point.